The evaluation page can only be drawn, exported to PDF or previewed from a live screen of Qt widgets. A host that keeps an evaluation as data has no screen to pass. The printing should accept an evaluation held as data as well as one read from the screen, and should allow an archival PDF form.

Today `LecteurEcran` finds named controls under the screen widget and hands back the widgets themselves: `option` returns a `QRadioButton`, `caseACocher` a `QCheckBox`, `zoneTexte` a `QLineEdit`, and `texte` reads the line edit's text. `ImprimerCasesLigne` takes these widgets and calls `isChecked()` and `text()` on them. The drawing code, `ImprimerEntete` and `ImprimerGrille`, names `LecteurEcran` directly, so the page cannot be produced without real widgets. I will make the readers return values only: `optionSelectionnee`, `caseCochee` and `texte`. These become overrides of an abstract `DonneesRapport`, and `LecteurEcran` becomes one final implementation of it. A data-backed implementation can then feed the same drawing code. I prefer this to building hidden widgets from the data, which would be heavy and awkward.

`ImprimerCasesLigne` then takes bools and a `QString`. The public entry points switch to `const DonneesRapport&`, keeping a `QWidget` overload of `ExporterPdf`. A missing control or one of the wrong kind must still raise the same `pavonis::Erreur`, now from inside each reader. Tests should check that this error still fires. They should also check that a fake `DonneesRapport` draws the same boxes, for instance the black box when "ne fait pas" is set and no adverb is ticked. The `FormePdf` archive path needs its own check.